Local `struct stat` variables are declared with bare brace initialization, as in `struct stat first {};`. Some compilers and tools we build with probably handle that form poorly. Every such declaration, in both files that use it, should switch to one plain zero-initializing style. Behaviour must stay exactly the same.

Both `names_denote_same_file` and `stream_is_named_file` declare two `struct stat` locals with the `{}` form, then fill them through `stat` or `fstat` before `same_identity` compares them. `is_directory` in the other file does the same with its `status` variable. The values only matter after a successful call, but zero-initializing them keeps the code tidy and quiets uninitialized-use warnings. The trouble is the spelling: an elaborated `struct stat` name followed directly by a brace initializer is probably what some compiler or tool misreads. `stat` is also a function name, which adds to the confusion.

I'm switching every one of these to `= {}`. `struct stat` is an aggregate, so copy-list-initialization from empty braces still zero-initializes every member, and no constructor is involved. I'll grep for any other `struct stat … {}` declarations so the style stays consistent. Tests should confirm that same-file detection, the regular-file check and the directory check give the same results as before, and that the build is clean on every compiler we target.